CreateFileW cannot open device interfaces. A program that enumerates an interface served by a device transport gets a path such as "\\?\..." or "\\.\...". Passing that path to CreateFileW sends it down the ordinary file path, and the open fails or resolves to a nonexistent file. So nothing can issue DeviceIoControl against such a device. Opening these names should produce a usable device handle that honours FILE_FLAG_OVERLAPPED. If a driver refuses the open, the caller should get that driver's reason as the last error. Volume paths and names that no transport recognises should keep working as they do today.

CreateFileW handles only two kinds of name today. A volume path of exactly the form "\\.\X:" becomes a VolumeObject, and everything else is validated by its creation disposition and then mapped to a Linux path. The device transports can serve interfaces by path through open(), but CreateFileW never asks them. A device-namespace name therefore falls through to the filesystem, where it has no meaning.

I'll add a check, placed after the volume check and before the disposition validation, for names that start with "\\?\" or "\\.\" and are longer than that prefix. Each registered transport then gets a chance to open the path. The ordering of the checks matters. Volume paths are also "\\.\" names, so they have to be caught first. The disposition check has to come after the device attempt, because device opens usually pass OPEN_EXISTING and the filesystem's rules shouldn't apply to them. To the transports, STATUS_OBJECT_NAME_NOT_FOUND means "not mine". On that status I try the next transport, and if every transport declines I fall back to the file path. Any other failing status means a transport recognised the path but its driver refused the open. That case should stop the search and return INVALID_HANDLE_VALUE, with the NT status translated through ntStatusToWin32Error. That is why the helper returns whether it handled the path separately from the handle it produced.

On success I wrap the connection in the new DeviceObject and record whether FILE_FLAG_OVERLAPPED was set. DeviceObject::control uses that flag to decide whether to wait: it blocks unless the handle is overlapped and the caller supplied an OVERLAPPED. I set the last error to ERROR_SUCCESS on this path. DeviceIoControl dispatch, GetOverlappedResult and CancelIo all belong to the device handle and are declared elsewhere, so they need wiring outside this function.

Tests should cover several cases. A path served by a fake transport should return a handle that reaches that transport's connection. An unknown "\\?\..." name should still end at the file path. A driver refusal status should come back as the mapped Win32 error. "\\.\C:" should still produce a volume handle. An overlapped open should return ERROR_IO_PENDING while a request is still outstanding.